The tests for form and menu normalization still read prompts, menu items and captions straight out of the raw record bytes, using hand-computed offsets and slot widths through a generic slot-text helper. The production code now goes through typed record views, so these tests duplicate layout knowledge the views already own and could drift from it. The tests should read the same fields the same way the code does, so a layout change only has to be made in one place and the tests keep checking real behaviour.

Right now the normalize tests define Prompt() by taking the address at kPrompt + line * kPromptWidth and passing it to testing::SlotText along with the width. The menu checks do the same thing with menu::kItems and menu::kCaption at kWideSlot. Normalize itself no longer does this kind of offset arithmetic. ClearLineSettings and SpreadOverExtensions work through FormView, and the menu code works through the menu view. The tests are therefore the last place in this file that knows where a prompt or an item sits inside the record. That duplication is the problem I want to remove.

I plan to include form_view.h and menu_view.h and read through the const views. ConstFormView(f).Prompt(line) replaces the offset math. ConstMenuView(m).Item(0) and Caption() replace the item and caption reads. After that the SlotText using-declaration is no longer needed here. I'm keeping SetPrompt and SetItem as raw memset/memcpy writers. The tests deliberately plant awkward inputs, such as a caption longer than twenty characters and an item whose visible character lies past column 15, and I'd rather not rely on view setters that might themselves trim or validate.

The expected strings must stay exactly as they are. "1.Stock" is padded to 20 columns, the caption is cut to "Caption longer than ", and the large-font item is 15 spaces. So Item() and Caption() have to stop at the first zero and keep the space padding before it. I should check that the view accessors behave like SlotText for full-width slots before trusting that these assertions are still equivalent. The other test files that use SlotText get the same treatment. The password check there becomes TextBeforeZero on PasswordSlot().